The report front end builds PDF and XLSX output through its own whole-report wrapper classes, while HTML and JPEG output come straight from the engine's writers. I want all four formats to use the engine's writers, so that PDF and XLSX behave like the other formats and there is no report-only copy of that logic to keep in step.

Today makeDocumentWriter maps an output string to a writer. "pdf" gives a WholePdfWriter built from reportPdfSettings(fileDate). "xlsx" gives a WholeXlsxWriter built from kXlsxApplication. Both come from report/whole_report_writers.h. "html" and "jpg" already use engine::HtmlWriter and the JPEG engine writer. The two report wrappers are the odd ones out. They probably exist because the engine once lacked whole-document PDF and XLSX writers, and keeping them would leave parallel code paths.

I'll construct engine::PdfWriter and engine::XlsxWriter directly, with the same settings and application arguments, and include their engine headers in place of whole_report_writers.h. This assumes their constructors accept the PDF settings type and kXlsxApplication; that still needs a look. Any other users of the whole-report writers need checking before that header and its classes can be deleted. A test should confirm that "pdf" and "xlsx" produce the engine writer types, and that the PDF output still carries the file date from reportPdfSettings.